The filter panel spells out the mapping from each field filter to its radio button and line edit twice, in long switch statements. It also repeats the radio and menu reset steps for the "none" and "loan" choices inline. Adding or reordering a field filter means editing several places that can drift apart. I want one ordered mapping, with the two reset paths factored so setChosen reads simply.

Right now radio() and box() each switch over FieldFilter with six cases and fall back to filtreReal or lblReal. setChosen inlines the work for None: untick the radios, check filtreNul, clear the field menu actions and the loan action, and check the none action. It does the mirror work for Loan. I'll hold a fixed array of radio and box pairs, indexed by index(filter) and filled in the constructor in FieldFilter order. Then both lookups become one line.

The weak point is order. The initializer must follow the enum exactly. A static_assert that kFieldFilters has six entries catches a count mismatch but not a reordering, so I still need to check it against the enum by hand. The fallback for an out-of-range value goes away. The None and Loan branches move into private helpers, chooseNone and chooseLoan, which setChosen still calls under the m_updating rollback. A test should pin down that each FieldFilter maps to its own radio and box, and that None and Loan leave the radios and menus exactly as they do now.